When I switch the relative or delta time column on partway through a session, it starts counting from the first message shown after I switched it on. It should count from the first message since the last "Smazat" and from the message just before, even if those appeared while the column was off. Starting a recording must not restart the count; only clearing the log should.

Right now render reads the clock only when time lines or a time column are on, and appendTimeColumn returns early when the column is Off. So m_firstMessageTime and m_previousMessageTime are noted only while the column shows. Switched on late, Relative starts at zero and Delta starts from the first visible message. resetLastLogTime also clears both fields. That ties the column's counting to LastLogTime, which is moved when the log is cleared and probably also when a recording starts. I want to always read the clock for a shown message and record both times before checking for Off. Hidden Accepts return before that point, so they still don't count. I'll split resetLastLogTime into two: one that only moves LastLogTime, and restartTimeColumn, which clears the message times. LogWriter::clearLog calls both. I'd rather not add a flag to resetLastLogTime, because each caller has a different intent.

The existing test needs to call both functions where it mimics "Smazat". A new test should cover the late switch. It shows one message with the column off, then a sent line, a hidden Accept and resetLastLogTime. After switching Relative or Delta on, it checks that the offsets come from the first message and the sent one, not from the Accept or the reset.